When a new message opens, its document is made and takes the view's keys before the old document ends. The old document's teardown then clears the handler, so keys typed in the view stop reaching the new document. Keys should stay with the newest document that took them. When that document ends, they should go back to whichever one is left, or to the slot's own widget if none is.

Right now frame_window holds a single view_keys_ function. set_view_keys replaces it outright, and the key-press-event handler calls it whenever it is set and the focus is inside view_slot_. Because of that single slot, the last caller wins. A new message's document installs its handler, then the old document ends and passes an empty function, which wipes out the new document's handler. To fix this the handler has to be tied to an owner. I'll keep a vector of owner and handler pairs. Setting a handler first erases any entry with the same owner, then appends the new one if it is not empty. Keys go to back(). A single "current owner" check would also handle the old-ends-after-new case. A stack is better because it also returns the keys to an older document once the newest one leaves.

In the key path I'll copy the handler before calling it. The key may end the document, and that document then removes its own entry. The free function set_view_key_handler and the onscreen route_keys lambda need an owner argument. The lambda can make one per document with a shared_ptr<char>. The test should install old then new, clear old, and clear new. It should check that keys go o, n, n, and that once no handler is left the entry itself receives the key.